When a transfer stops early, the failure message always says "the transfer was stopped", whatever stopped it. The note about an unplugged device is added from the window after the fact, even to failures that were not unplugs. A stop should name its real cause, and the unplug note should appear only when the device really vanished.

Right now `requestStop` only sets an atomic bool, and `run` clears that bool itself before building the `BlockLoop`. The loop then reports every stop with one fixed phrase. A stop requested in the gap between `start` and the start of `run` can also be wiped out. The unplug sentence comes from the window's `onTransferFailed`, which checks `removedDuringTransfer` or `devicePresent` once the failure is already reported. So a stop caused by closing the window can still be blamed on an unplug. I want the cause to travel with the request: `requestStop(cause)` feeds a `StopRequest` where the first cause stands. I also hand the loop `chHidDevicePath`, so it can mark `unplugged` itself when a write or read fails on a device that is gone.

Resetting inside `run` would keep the race, so the reset moves to the window, which calls `clearStop` before `start`. The worker's header needs the new signature, the `StopRequest` member and that method. Every caller of `requestStop` must pass a phrase, for example "the window was closed". `sigTransferFailed` can then go straight to `warn`. Tests should pin down four things: the stop cause shows up in the message, a second request does not replace the first cause, only a failed write or read on a missing device counts as unplugged, and a stop requested before `run` begins is not lost.